`policy apply` ignores the environment model that deploy follows. It always sends a bundle to the `--context` given, or to kubectl's current one. It never checks an environment's binding or governance. A kubectl that hangs, for example waiting for a login, keeps the command running with no end. I want `policy apply` to accept `--env` and `--approval` and to honour the environment's bound context, namespace and governance class the way deploy does. I also want its kubectl apply to be cut off after a bounded time. `policy generate` should also be able to replace an existing output file when asked, keeping a backup.

Today `RunApply` reads the file and fills the placeholders. The namespace comes from `request.ns`, else the project's app.namespace, else "default". It then builds a kube client from `request.context` with no time limit. None of this looks at environments. Governance lives in the deployer, which now works from per-environment bindings with a class, context(s), namespace and approval. Policy apply therefore skips all of it. A policy could land on a prod cluster straight from a laptop, or on a context the environment does not bind.

I don't want the policy header to depend on the deployer or on project loading. So the request gets a callable, `ApplyTargeting`, that the command layer supplies. It receives the request and the output stream, and returns an `ApplyTarget`: a context plus a namespace that `{{.Namespace}}` defaults to. It may print a governance line and may refuse. The call happens before the file is read, so a refusal costs nothing, and the file is never read when targeting fails. When no callable is set, behaviour stays as it is: the target is `request.context` with an empty namespace. An explicit `ns` still wins over the target's namespace, and an empty target namespace falls back to app.namespace. The request also carries `env` (default "dev"), `envGiven` and `approval`, so the targeting code can tell an explicit `--env` from the default.

Separately, the client gets a five-minute deadline so a stalled kubectl cannot hold the run forever. `GenerateRequest` gains `force`. Tests should pin down several things: a refusing target returns its error without reading the file; the target's context reaches the client; `ns` overrides the target namespace; the unset-target path is unchanged; the deadline is set on apply.